Several parts of the code walk a folder tree the same way: open a folder, read its names, keep a stack of the folders on the way down, and climb back up when a folder is done. The tree comparison, the disk-usage count, tree removal and the mirror's totals count each carry their own copy of this loop and its path bookkeeping. That duplication lets the copies drift apart and makes each fix land in four places. The walk should exist once and be shared. Every caller, the comparison included, must report the same paths and differences it reports today.

The comparer is a class in an anonymous namespace that is, confusingly, named CTreeWalk. It keeps two CFolderStacks and a helper, OpenSorted, that opens a folder and reads and sorts its names. Path text is tracked by hand: m_strFolder holds the current folder's path in the original with a trailing separator, and m_folderLengths stores the earlier lengths so Leave can trim it back. Step reaches straight into Top().names and nNext. RelativeToRoot has to check whether m_strOriginalRoot already ends in a separator. The disk-usage walker and RemoveTreeAt build the same stack-and-loop by hand, and RemoveTreeAt also keeps its own vector of names so it can unlink each emptied folder.

I want one shared walker in the platform layer. It enters a folder from a parent fd, name and stat, reads the names, sorts them on request, and remembers each level's name so it can hand it back on leaving. That name is what RemoveTreeAt needs to remove the folder, and it also lets the walker give the path below its start without any caller keeping lengths. The shared walker should take the CTreeWalk name, so the comparer becomes CTreeComparer. I could have added only a helper that sorts names, but that would leave the path strings and the peek/take logic spread around. The comparer needs to step two walks in lockstep, so it can't use a callback-driven Run. It uses HasNext, PeekName, TakeName, Folder, Enter and Leave directly instead. The walker also has to keep Holds, because the loop guard in Enter checks both stacks.

Paths are built by a PathOf(name) function: the root folder with a trailing separator, then PathBelowStart, then the name. Because m_strRootFolder always ends in a separator, RelativeToRoot becomes a simple substring. The root itself, with or without its trailing separator, is no longer than m_strRootFolder, so it still maps to an empty key, as it does now. m_strOriginalRoot and the length vector go away.

One ordering detail needs care. Today both folders are opened and read before either is pushed, so a failure in the copy leaves nothing half-done. With Enter pushing immediately, the original is already a level deeper when the copy's Enter fails. I have to call m_original.Leave() before adding the "in the copy" unreadable entry. Otherwise the two walks fall out of step and every later entry gets a wrong path or pairing. CompareAttributes now runs after both entries succeed, on the two Folder() fds, which matches the current order. In Leave, PathOf() is taken after both walks have popped, so it names the parent folder, just as the trimmed m_strFolder does today. Once the stack is empty it gives the root folder. I should check whether that case can even report an error.

The disk-usage counter and RemoveTreeAt switch to Run, with a visit callback and, for removal, a left callback that removes the emptied folder from its parent. RemoveTreeAt returns the lost-way-up error ahead of the first noted error. Before, a failed Pop returned at once, which is the same outcome. The mirror's CountTree also moves over, and its totals type gets renamed. Callers of the old struct need checking.

Tests should cover these cases. Missing, extra and differing entries a few levels deep must carry the full original path. A copy folder that can't be opened, while its original opens, must not corrupt the paths of the siblings that follow. A root given with and without a trailing separator must give the same relative record keys. Removal must still delete nested trees completely, and the disk count must still skip a repeated hard link.